The holdings statement and the other places that read issue numbers like "7", "7/8" or "7-8" each pick out the numbers on their own, with a regular expression per caller. They should all read an issue text the same way, including a number too long to fit an int, so statements built from a subscription's already-read issues agree with a fresh read.

Today holdingsStatement runs a static "\d+" QRegularExpression over r.issueno and turns each match into an int with toInt. The overload that takes a pattern calls match once for the first number. Each caller carries its own regex, and nothing ties that reading to how other pattern code handles issue numbers. I want one small template in the patterns header that walks the text and hands each ASCII digit run to a callback. It is a template with no allocation, so a caller can fill a QSet or keep only the first value, and it sits next to RegisteredNumbers so the other code can use it too.

Overflow matters. toInt gives 0 when a run is too long for an int, so I keep that: the value is built only while it stays at or below numeric_limits<int>::max(), checked as value <= (max - digit) / 10, and a run that overflows yields 0. The rest of its digits are still used up, so they do not start a new number. Only '0' to '9' count. The regex "\d" probably also matched other Unicode digits, so that case needs a check. Tests should cover "7/8", "7-8", text with no digits, and an over-long run giving 0.